The random-walk signal generators in the chart model tests clamp their level with Qt's qBound, which takes its bounds in an unusual (min, value, max) order. I want them to use the standard-library clamp, which reads more plainly. The numbers they produce must stay exactly the same.

In two places the tests walk a level randomly and keep it inside 0..65535 with qBound<qint64>(0, x, 65535). One is the Signal lambda in pictureEqualsFullDrawing_data, which steps by up to stepCm. The other is the batch loop in zoomedCurveDrawsLikeAllPoints, which steps by rng.bounded(81) - 40. Both then narrow the level to uint16_t. std::clamp<qint64>(x, 0, 65535) gives the same result, because the bounds are ordered, so lo <= hi holds. That means the generated data, and every picture compared against it, stays identical. I need to include <algorithm> explicitly and not rely on a transitive include.

The explicit <qint64> template argument matters. Without it, std::clamp would deduce conflicting types from the qint64 expression and the int literals. The benchmark's replay generator has the same qBound pattern, so I'll change it the same way for consistency. No new test is needed. The existing comparisons already cover any change in behaviour, since they would fail if the clamped values differed.